The effects tests, like the rest of the game's code, state game phases, sound waves and message codes as bare numbers: wave 11, 5, 8, message 60 or 59, a turn side of 2. Each side's state also sits in pairs of fields prefixed Player/Computer. A reader cannot tell what a test expects without looking up a table, and a wrong number type-checks quietly. The tests should name what they check: which sound plays, which message appears, which phase the game is in. The state of each side should be reached the same way for either side.

Right now the effects tests compare ui.Waves with std::vector<int> values such as {11} or {5, 8, 5, 6, ...}. They set game.State.GamePhase to kPhasePlayerShot and expect kPhaseOver. They read flat fields like PlayerCrossAlive, ComputerCrossAlive, PlayerRadarArea, ComputerRadarShown. The FinishGame case table holds the pairs {12, 60} and {13, 59} for wave and message. None of these numbers say anything to a reader. Because every one is an int or a uint8_t, a wave can sit where a message belongs and nothing catches it.

The state header is where the cause sits. Phases are loose inline constants, and every side-specific datum is written twice under Player/Computer names. I plan to make Phase a scoped enum backed by std::uint8_t that keeps the same values, since a saved game stores the phase as a byte. The duplicated fields move into a SideState struct, reached through Player() and Computer(). Waves and messages get enums too (Wave, Msg), and TurnSide takes a Side. Tests that pick a side can then reach its state without branching on names.

I considered keeping the constants and only adding comments, or writing named int constants for waves. That still lets mixed-up codes compile, and it leaves the doubled field names in place. Scoped enums fix both problems. Where the UI log still prints a number ("wave N" in the event strings), I convert it explicitly with WaveNumber instead of letting the enum decay. That keeps the log format the same and makes the conversion visible. MessageText takes the Msg directly.

A few points need care. The enum values have to match the old numbers exactly, or the recorded UI event strings and saved games change. In the tests shown, 11 becomes Destroyed, 5 Ocean, 8 Hit, 6 Land, 12 PlayerWon, 13 ComputerWon. Message 60 becomes Msg::PlayerWon and 59 becomes Msg::ComputerWon. The radar-area assignment only changes its target: the SquareBytes built from the case's corner stays the same. RadarShown, CrossAlive and the other counters keep their uint8_t types, so the EXPECT_EQ against 0 and 1 still compile. For EXPECT_EQ to print a mismatch of std::vector<Wave> or Msg clearly, gtest probably needs a printer or falls back to bytes. That is worth a look, but it is not required.

Every other test file and every caller that touches these fields must move together: the computer-turn tests, which filter out the thinking message by its Msg name instead of 25, the placement tests, which use Wave::Rotate and Wave::Modify, and all the game code that reads the old flat fields or phase constants. The fixture helpers Messages() and ui.Waves have to return the enum vectors as well.

The tests should keep pinning what they pinned before, now under names. That covers the exact wave sequence of a strike across destroyers, one Destroyed wave per newly destroyed object, a cross flag cleared only on its own side, and RadarShown set only for the side that looks. FinishGame should still set the phase to Over, disable both fields, and play the winner's wave after resetting sounds and before uncovering the fleet. It should also log the winner's message. I am adding a SCOPED_TRACE in the FinishGame loop so a failure names which winner broke.